Several fit tests are still switched off because their windows were placed by hand at fixed positions: the test window, the look-up and workbook windows, and the backup and exit windows. Those windows are now drawn by layouts, so the tests should run again. They should also check more than each window's opening state: help panels, results, a subject selected, a backup copy in progress, and hover highlights. The test window also needs to work on a small laptop screen (1366x768 at 150 %). There its page may scroll, but Next, Back and Save must always stay visible.

Today testWindowFits, lookupWindowFits, workbookWindowFits and backupAndExitWindowsFit all open with a QSKIP that says the windows are laid out by hand in fixed places. The questionnaire window is moving off fixed twip sizes and positions onto WindowFrame, layouts and a content scroll, and the other windows are getting the same treatment. So I can drop these skips. scoringWindowFits already runs, but it only checks the freshly opened window. In practice a window grows mostly once content arrives: a result, a norm table, a comparison, a help panel.

For the test window I want one more screen on top of the usual ones. It is a laptop at 1366x768 with 150 % scaling, which I express as a WindowFit::Screen of 911 by 512 minus 72. I wrap the per-page check in a checkPage lambda. It runs the normal check, then adds WindowFit::faults for the small screen. It then looks at CmdNext, CmdBack and CmdSave. A button counts as out of sight if any ancestor up to the window is a QScrollArea, or if its rectangle, mapped to the window, is not inside w->rect(). Being inside a scroll area counts as a fault even when the button happens to be visible, because the promise is that navigation stays fixed below the scrolling page. Afterwards I resize the window back to its earlier size, so the next page and the other faces start from a normal size.

The scoring test needs real data to reach its later states. I fill in the scores of subject 1 and add subject 2 with different scores. I also build a norm table from a made-up group of 40 subjects and save it to norms.json. Inside each face I drive the window through its states: help opened and closed, subject 1 shown through a scripted input answer, the norm file loaded through a scripted file answer, the percentile chart checkbox on, a retest comparison with subject 2, and help opened over a result. NormTable::remember(QString(), nullptr) at the end clears the remembered table, so faces and other tests do not inherit it.

For look-up and workbook I add a subject with a long first and last name, since long names are what widen grids and labels. Look-up sets the name in DataCombo2 and checks that listsFoundRows is true. Workbook picks subject 2 through Print_Btn, asserts that Label2 is filled, and checks the window before and after opening help.

The backup window is the awkward one. Its copy now runs off the GUI thread, and a finished copy ends the program. So I install a ProgramEnd handler that only counts, and I reset it afterwards. To see the window mid-copy, I use Backup::setChunkObserver to hold the copy at chunk zero on two semaphores. I check the window while it is held, then release it and wait with QTRY_VERIFY on isCopying. The last message should be BackupText::BackupDone. The counter doubles as a suffix, so each face copies to its own copy%1.mdbB. I also point Text1 at a full default backup path first, because a long path is the likely width stress. Then I check help. The exit window gets hover states on k1 and c1, plus blinkFirst and animateCaption, so the highlighted and blinking states are measured too.

This file needs new includes for Backup, BackupTexts, ProgramEnd, NormTable and a few widget headers. The windows themselves must expose what the test relies on: listsFoundRows, isCopying, defaultBackupName, blinkFirst and animateCaption. Those probably still need a look in their own files.